The master image lists and the helpers that choose among them (the main list for the current image height, the nearest standard size, the list for a scaled height) live in the unit that attaches icons to menus, tool bars and buttons. Code that only needs an image list for a size has to depend on all of that menu and pager machinery. These belong with the basic image-size definitions, with the same behaviour and lifetime as today. Separately, giving a button its list and command icon depends on a fixed set of three button classes. Any image-showing control should be handled the same way.

Today this unit owns a MasterLists object that creates nine TImageList instances with new and deletes them in its destructor. It publishes them through the ImageLists reference, and defines ImageListMain, IntegerToNearestImageDimension, IntegerToNearestImageHeight and ImageListMain_Times next to the menu, status bar and pager helpers. None of those four functions touch menus or widgets. They only read GlobalImageHeight, the lists and the dimension tables, and ImageListMain also sets GlobalImageDimension; the tables sit in the image basics unit. I plan to move the storage and the four functions there unchanged, and the declarations into the basics header with a forward declaration of TImageList. This header keeps only LoadupAllTheImageLists and the attaching helpers. Its opening comment will point to where the lists now live. LoadupAllTheImageLists stays here and keeps indexing ImageLists, which it reaches through the basics header that this header already includes.

While moving the storage I will hold the lists in unique_ptr and keep a parallel array of raw pointers as the view. Callers go on indexing a std::array of TImageList*, and nobody has to delete anything by hand. The one risk is ordering. ImageLists is a reference bound at static initialization, so a static initializer in another translation unit that touches it before the basics unit runs would find the lists still null. That was true before the move too, but I still need to check that nothing uses the lists during static init.

For SetImagesAndNumberForButton, the present code tries TCustomButton, then TAdvCustomGlowButton, then TAdvToolButton. The tool button uses SetImageList where the others use SetImages. I would rather cast once to an IImageShower interface that has SetImages and SetImageIndex. This fits the pattern the control headers are adopting with ISizeRelevant and Q_INTERFACES. Adding a fourth class to the cast chain is the approach I am avoiding. It needs the three button classes to implement IImageShower and declare it with Q_INTERFACES, with the interface registered through Q_DECLARE_INTERFACE. I have to confirm each class does, including the tool button's mapping of SetImages onto its image list. Any other class that implements IImageShower will now also receive the list, which is intended. Widgets that don't implement it are still left untouched.

Tests should pin down that behaviour is unchanged after the move. ImageListMain updates GlobalImageDimension, but ImageListMain_Times leaves it alone. For IntegerToNearestImageDimension, 17 maps to id16, 18 to id20, 111 to id96, and 112 and any negative value fall back to id20. A non-finite factor such as NaN also gives the id20 list. For SetImagesAndNumberForButton, each of the three button kinds should end up with ImageListMain and the command's index, and a plain widget should be untouched.